Rendering from an image whose channels go beyond plain colour fails today. A 1x1 uncompressed TIFF with RGB plus two extra 8-bit samples is refused with "has 5 channels". Images like this are common: alpha, extra layers, several parts. Users should be able to render them. The tool should pick the colour channels (R, G, B and A by default, or a layer or part the user names) and honour how the file relates colour to alpha. The error-path tests should stop treating such a file as bad input.

In this test file, the table of bad `render` invocations includes an "ImageFiveChannels" case. Its input comes from `FiveChannelTiff`, a hand-built little-endian TIFF: one pixel, five 8-bit samples, photometric RGB, and an ExtraSamples tag with two unspecified entries. The case expects the run to fail with "has 5 channels". That expectation encodes the old limit, where the renderer accepted only a fixed channel layout. Once colour is chosen by layer names (R, G, B, A by default), extra samples no longer make an image unrenderable, so this input stops being an error.

I could keep the case and give it a different error message. But the file is not malformed, and probably nothing in the new rules rejects it: RGB is there, and the two extras are just extra data. Keeping it in a failure table would pin a failure that should not happen. So I drop the table entry. `FiveChannelTiff` has no other user, so it goes too, or it would sit unused and may raise a warning. The other bad inputs stay as they are, including the PNG with a broken checksum and the NPY file with a huge dimension. Extra channels still fail when they genuinely cannot be used, and that coverage probably belongs with the new `--layer`, `--part` and `--alpha` handling.

Positive coverage belongs in the format round-trip tests, which now check that colour follows alpha. There, a straight file keeps its colour values, and a premultiplied one is cleared where the new alpha is 0. Whether a TIFF with unnamed extra samples gets its own kept-format case still needs a look. If it does, the test should pin that the render succeeds, that R, G and B come through untouched, and that the two extra samples are not mistaken for alpha.